When an import's child process finishes, the whole of its output is brought into memory again, even the part the reader already read while the child ran. Freeing a large output afterwards also holds up the caller. For big imports this makes finishing slow. Finishing should cost only what has not yet been read, and freeing the output should not block.

Today the partial reader in ChildLimits returns nothing, and Wait maps the finished output with MAP_POPULATE over every byte. The pages that ChildAnswerReader::ReadAhead has already walked through are faulted in a second time. In PendingImport::Finish, the output lives in a const ChildRun, so it is unmapped on the importing thread when the run goes away. I will have partial return how many leading bytes it has read for good, and make ReadAhead return m_pos, also when it is damaged or out of memory. StartedChild::State records this value, clamped to the bytes shown. Map gains a `from` offset. When it is zero, Map keeps MAP_POPULATE. Otherwise it asks for MADV_POPULATE_READ from the page-aligned start, and only if that start lies below the size. A system without that advice simply faults pages in as they are read.

I still map the whole file rather than only the tail, because Finish takes the full data pointer and size. Release goes onto a detached thread that owns the moved output. If the thread cannot start, the output is released in place. This means run can no longer be const in Finish. The test should pin down that a reader that returns 2 still gets the whole output at the end.